The rules for naming ".cry" containers are copied and disagree across the code. The file lists, file operations, password prompt and test fakes each spell out their own way to add or strip the extension and to ignore letter case. They should all follow one shared set of naming rules so that captions and file names stay consistent.

Right now this file ends with ContainerPathOf, PlainPathOf and HasContainerExtension, declared in the format header with kContainerExtension. The other modules only partly use them. FileLists has its own IsContainerName, which compares only the text after the last dot, and its own ContainerFileFor, which scans the directory for a case-variant ".cry" name. FileOperations strips the extension by hand. The password prompt appends the extension without checking the disk at all, and the test fakes hard-code ".cry" and strcasecmp. So a container named "X.CRY" can be found by one path and missed by another.

I am moving the naming into one engine unit, ContainerName, and deleting these three functions here along with their header declarations and the test lines that covered them. Callers switch to helpers that take the showCry setting directly, so the branching on that flag is no longer repeated at every site. Tests should cover the old cases in the new unit: the appended path, the strip of the last four characters, and a case-insensitive match that rejects ".cryx". They should also cover the directory lookup that finds an upper-case container. I still need to check that nothing else includes ContainerFormat.h for these names.